Reading a large text file through the bridge and handing it to the page is slower and uses more memory than it needs to. On the way from the file to the page the text is copied several times: it is read through a fixed buffer, redone for UTF-8 even when it is already valid, copied again when it becomes a reply, and copied once more when the answer message is built. The page should get exactly the same bytes as today, with far less copying and memory churn for big files.

Today `answer_message` takes a `string_view` and always builds a new `std::string`. It writes the two head bytes (`kAnswerMark`, then 'v' or 'e'), copies the text across, and escapes NUL and `kAnswerEscape` as it goes. So even a text with nothing to escape is copied whole. `reply_text` only has a const overload, so a string value is copied out of the json as well. On the read side, `read_at_most` fills a 64 KiB stack buffer and appends it to the result piece by piece, and `perform` always runs `lossy_utf8`. Together that is several full copies of a file that can be large.

I want `answer_message` to take its text by value. If `find_if` finds no byte to escape, it puts the head in front in place and returns that same string. Otherwise it does the single escaping pass, tracking offsets into the owned text instead of shrinking a view. I also want an rvalue `reply_text` that takes over a valid UTF-8 string's buffer and puts `kRawStringMark` in front. Any other value, including a string that is not valid UTF-8, falls back to the const overload, so the output cannot change. Putting bytes at the front only avoids a reallocation if the buffer has spare room. So `read_at_most` gets an expected size, reads straight into the string with a little slack reserved, and `perform` repairs the text only when `is_valid_utf8` fails. The GTK reply path has to `std::move` its text in, and the other callers probably should hand their values over too.

The tests must pin down escaping at the start, at the end, back to back, and in empty text, for both heads, and with a pre-reserved buffer. They must also check that the rvalue `reply_text` equals the const one for strings, invalid UTF-8, numbers, null and objects. Finally, `read_at_most` must return the file as it actually is, and refuse one past the limit with `EFBIG`, whatever size it was told.